Artifacts produced with an earlier version of the structural repair script fail static verification today. Their manifest digest and embedded script text don't match the single current script, so they are rejected. We want the verifier to accept any repair program the format has ever shipped, as long as the embedded script and the manifest digest name the same program. A mismatch between the two must still be rejected. Without this, every script revision breaks all artifacts already saved.

At present both `check_structural_repair` and `validate_manifest` compare against one fixed value: `structural_repair_script()` for the text and `structural_repair_script_sha256()` for the digest. So whenever the script changes, every older repaired artifact fails with "structural repair script does not match its manifest digest", or the manifest check rejects the digest outright. I plan to look the program up by its manifest digest through `structural_repair_program(bytes)`, which returns a `RepairProgram` or null. The script text in the head then has to equal that program's `text`. The manifest check becomes "the digest names some known program". I am choosing a lookup over a set of accepted digests because the text and digest then stay linked: an old text paired with the current digest, or the reverse, still fails.

The list `structural_repair_programs()` has the current program at the front. The other code presumably relies on that ordering, but I'll check it. The artifact's CSP probably admits the script by a base64 sha256 hash. So a test that swaps programs has to rewrite three things: the script text, the hex digest in the manifest, and the base64 hash in the policy.

The test loops over every program. For each one it checks that an artifact that consistently carries that program verifies. For every non-current program it also checks both mixed pairings: old text with the current digest, and current text with the old digest. Each must fail with the manifest-digest message. An inspect case should also accept the manifest of `programs().back()`.